The JPEG reader in this file opens a picture in two separate places: once for reading its facts and pixels, and once for reading its DCT coefficients for ReadJpegBlocks. Both repeat the same libjpeg setup, error trap and header read, so a fix or a new check made in one is easily missed in the other. I want one reading path to serve both uses. ReadJpegBlocks must return exactly the same blocks as today, with no components for a damaged file, and pixel reading must behave as it does now.

Today Read installs the jumping error handler, arms setjmp, opens the decompressor on the byte array, reads the header and fills JpegFacts with width, height and the first luma DC quantisation step, then starts decompression and pulls rows into a buffer from libjpeg's pool. ReadBlocks, next to it, repeats that opening almost line for line: the same error handler, the same setjmp, jpeg_create_decompress, jpeg_mem_src and jpeg_read_header. It then calls jpeg_read_coefficients and copies every component's blocks, DCTSIZE2 coefficients each, into JpegBlocks, with the MCU size taken from the largest sampling factors. The two functions differ only after the header.

The obvious tidy-up would be a small helper that does the opening and returns the ready decompressor to either caller. That does not work here: setjmp has to live in a frame that is still active when libjpeg jumps, so a helper that arms the trap and then returns leaves a dead jump target. The trap must stay inside the one function that makes all the libjpeg calls. So instead I give Read an optional JpegBlocks pointer, defaulting to null so current callers need no change. After the header and facts are read, a non-null pointer sends it down the coefficient branch, which fills the blocks and returns true without ever calling jpeg_start_decompress. A null pointer keeps the pixel path as it is.

ReadJpegBlocks then makes a throwaway JpegFacts and calls Read with its blocks. The facts cost almost nothing, since they come from fields already parsed with the header. Whatever checks Read makes between the header and the facts now also apply to the coefficient path, and I still need to look at whether any of them could turn away a file that ReadBlocks used to accept. On failure ReadJpegBlocks still clears the components, so a file that breaks partway through one component gives an empty result rather than a partial one.

On edge cases: errors raised inside jpeg_read_coefficients or access_virt_barray jump back to the same setjmp in Read and return false, just as they did in ReadBlocks. Read reads quant_tbl_ptrs[0] before it branches, and it guards that pointer against null, so a file with no table in slot 0 gives a step of 0 and does not crash the blocks path. The copying loop, the row and column counts from MCUs_per_row and total_iMCU_rows, and the insert into the coefficient vector move over unchanged, so the layout callers see stays the same. The Decompressor destructor still calls jpeg_destroy_decompress, and that frees the coefficient arrays along with everything else.

Nothing else in this file should need to change. ReadBlocks goes away, and the comment above Read should say it reads either pixels or, when blocks are given, coefficients. Other code that reaches libjpeg separately is probably unaffected, but I will check for any other caller of ReadBlocks.

A test should decode a known baseline file through ReadJpegBlocks and compare the MCU size, each component's sampling factors, the row and column counts and a sample of coefficients with the values the old path gave. It should also check that a truncated or corrupt file yields no components and that pixel reading still returns the same facts and pixels. A file with chroma subsampling is worth including, so that components with different factors are covered.